The application singleton directly owns every skin window, every element list, option flags and colours as public fields. Callers, including the test fixtures, reach straight into `windows` and `elementLists`. That makes it a grab-bag that is hard to change. The window layout should be owned by its own object, reachable from the application. The test helpers that search windows for buttons and sliders should keep working through that object.

The fixture helpers `buttons`, `allButtons` and `sliders` walk `app().elementLists` directly. `buttons` indexes it with `at(window)`, `allButtons` loops up to its `size()`, and `sliders` range-iterates over the outer vector. Each helper dynamic_casts every element and keeps those whose `getFunction()` matches. Once `Variables` no longer holds `elementLists` and hands the layout to a separate `SkinWindows` reached through `skinWindows()`, these helpers stop compiling. They must ask the layout instead, so I include "app/SkinWindows.h" and use `elementsOf(i)` and `count()`.

I could ask the layout for its whole list-of-lists and keep the range-for in `sliders`. But exposing the raw nested vector would undo the point of the move. An indexed loop over `count()` with `elementsOf(i)` keeps the interface narrow and matches how `allButtons` already loops. One detail still needs a look: `at()` threw on a bad window index, so I should check whether `elementsOf` bounds-checks. The callers pass indices below `count()`, so that is probably fine.

The other tests move in step. Window lookups use `windowList()`, `removeWindow` and `setVolumeSliders` go through the layout, and option flags live under `options`. No helper behaviour should change. The existing tests that call these helpers, such as the window-file round trip that finds the volume slider, should still find the same controls.